Window headings on the dark title strips are placed inconsistently. Each window sets its own position, inset, alignment and colour. Some pad the text with a leading space, and one centres it. The headings should all sit on their strips the same way: white, at one common left inset, and vertically centred.

In the save panel, label1_ is set to left and vertically centred alignment and painted white by hand, because it stands on the ots_ strip. Its geometry is whatever the constructor gave it. Other windows do the same thing with their own rectangles, leading spaces and alignments. That is why the headings drift from window to window. The real cause is that no single rule ties a heading to its strip.

So I'm adding one shared layout helper next to asettelu::Väri. It takes the strip and the label and derives the label's geometry from the strip. It handles the case where the label is the strip's child and the case where it is a sibling under the same parent. It also resets indent and margin, sets the alignment and applies the white colour. Per-window tweaks couldn't stay aligned that way. In this file the call simply replaces the alignment and colour lines. label2_ keeps its own alignment. The helper uses ots_'s size, so it has to run after ots_ is sized. I still need to check that ordering here. A test should check that label1_'s geometry matches ots_ minus the inset on each side, at full height.